The registry of live device contexts is guarded by a standard mutex. Two of its operations are declared noexcept: unregistering a context and deselecting a GDI object from every context. Locking a standard mutex can throw, and a throw inside a noexcept function ends the process. Deselection and teardown need a lock that cannot fail, so cleanup never aborts the program.

Right now registerContext, unregisterContext and deselectEverywhere each take a std::lock_guard on a function-local static std::mutex returned by registryLock(). std::mutex::lock is allowed to throw std::system_error. In the two noexcept functions that would call std::terminate, and these run during destruction and object cleanup, where an abort is the worst possible outcome. I could catch the exception, but then the registry would be touched without the lock, or a deselect would be skipped silently. A Win32 SRWLOCK does better: AcquireSRWLockExclusive has no failure path. It can also be statically initialised with SRWLOCK_INIT, so there is no function-local static to construct lazily.

I'm adding a small non-copyable RAII struct in the anonymous namespace that acquires the lock exclusively and releases it. All three functions will use it, which lets the <mutex> include go. The SRW lock is not recursive. If DeviceContext::deselect can ever reach register or unregister while it runs under deselectEverywhere, that would deadlock, so that call path still needs a look. std::mutex gives no guarantee for that case either. A test should register several contexts, deselect an object through all of them, and unregister them from several threads at once, then check the registry ends up empty.